The cool toolbar can load a bitmap by resource id, but it has no way to turn that bitmap into an image list. Ported code that calls the toolbar's LoadImageList or CreateImageList therefore has nothing to call. Both calls are wanted. They should cut equal-sized images side by side out of a resource bitmap and make a given mask colour transparent. When the size does not fit the bitmap, or there is no bitmap, they should give nothing. The same resource id asked for again should return the list already built, without reading the bitmap a second time.

Today COXCoolToolBar has LoadBitmap. It fetches a resource bitmap through the toolkit's loader and keeps it in m_bitmaps. Nothing above that builds image lists, so the two image-list calls that ported code uses have nothing behind them. I plan to represent an image list as a plain vector of QPixmap and keep the lists in a map keyed by resource id, the same way as the bitmaps. Callers then get a stable pointer, a repeat call is a map lookup, and no extra bitmap read happens.

Both entry points share one helper that does the cutting. It rejects a null bitmap, a non-positive cx or cy, and a cx or cy larger than the bitmap. Otherwise it copies cx-by-cy tiles from the top row, stepping by cx while x + cx still fits. A 48-wide strip cut at 24 therefore yields two images and leaves nothing over. For the mask I use createMaskFromColor with the COLORREF converted through toQColor, unless the colour is the new CLR_NONE. The grow, type, flags and initial arguments only keep the call signatures; they change nothing.

The two calls differ in a few ways. CreateImageList goes through LoadBitmap, so it shares the bitmap cache, and the caller gives both dimensions. LoadImageList reads through loadBitmapResource on its own and uses the bitmap's height as cy. A failed build stores nothing, so a later call with a fitting size still gets its chance. A cached hit returns the stored list whatever size is asked for. I keep that on purpose, because the key is the resource id alone.

The test pins down several things. A three-image 16x15 strip gives 3 images at 16x15 and 2 at 24 wide. It gives none for 16 tall, 49 wide, zero, negative, or INT32_MAX widths; the tests that check too large a size probably rest on the strip being 48 by 15. Magenta becomes transparent while a dark pixel stays opaque. A second call with another size returns the same pointer without any further loads. LoadImageList gives null when there is no bitmap. With no mask, LoadImageList keeps every pixel opaque.